When chroma2mtrx or getICCmtrxC fail with zylErrSingular, the output matrix is left in an unspecified state. Some callers ignore the return code and keep using the output. On a singular failure, the output should hold a well-defined, sensible fallback: the input primaries matrix for chroma2mtrx, and B for getICCmtrxC. Tests should lock this in.

Today the singular paths in chroma2mtrx and getICCmtrxC return zylErrSingular, and the tests only check that code. Nothing says what ends up in out. Out could hold a partial inverse, an old value, or garbage. Callers that skip the return value then pass that along. The cleanest fallback is data the caller already gave us. For chroma2mtrx that is the primaries matrix P. For getICCmtrxC it is B, since it can't be inverted. Zeroing or using identity would hide the input. Copying the input through keeps later steps predictable. The implementations probably need to write that copy before returning on the singular branch. I still need to check whether out can alias the inputs.

In the tests, after the flat matrix fails with zylErrSingular in chroma2mtrx, I'll check out against flat with zero tolerance. After singular fails in getICCmtrxC, I'll check out against singular the same way. Zero tolerance is right because this is a plain copy, not arithmetic. Bad-argument paths are left out of this contract.